The version check can hang on the splash screen for a very long time when the update service answers slowly. Today the HTTP layer only gives up when no byte arrives for the whole receive time-out, so a service that trickles a byte every few seconds keeps the request alive indefinitely. We want an option that bounds everything a session does, connecting, waiting and reading included, counted on the mediator's clock from when the session opens. Once that bound passes, a request still in progress fails with a clear time-out message. The version check should then fail the way an unreachable service fails, and the login page should show.

The curl-backed response pumps the multi handle in a loop. On each turn it reads the mediator's clock, and it resets `lastProgress` whenever `m_received` has moved. It fails only when no data has come in for `m_options.receiveTimeout`. That check is per stall. A server that keeps sending small pieces inside that window never trips it, so nothing limits the total time of the request. The connect time-out covers only the connection phase. A new `totalTimeout` field in `HttpOptions` fills the gap, with zero meaning no bound so existing callers keep their behaviour.

The bound is per session, not per request, so the start time has to come from the session. I record `m_opened` from `mediator.Now()` when `CurlSession` is constructed and pass it into each `CurlResponse`. Redirect handling or several `OpenUrl` calls then all share one deadline. Using the mediator's clock rather than `steady_clock` directly matters because tests install clocks that run fast. Setting curl's own `CURLOPT_TIMEOUT` would be the obvious alternative, but curl uses real time and would ignore the mediator, and it would count per transfer rather than from the session's opening.

Inside `Pump` I read the clock once per turn and use that `now` for both checks, so they cannot disagree. The total check comes after the ready/done break, which means a response that has already completed is not failed retroactively. It comes before the progress check, so a trickling stream hits the total bound even while it is making progress. The comparison is `>=`, matching the receive check. The message reports the time-out in whole seconds via `duration_cast`: "Timeout was reached: the request took longer than N seconds". That mirrors the receive message, and the "Timeout was reached" prefix keeps it in line with curl's own wording. Phases before `Pump` runs, such as the connect inside `Open`, probably still rely on the connect time-out; I should check whether `Open` pumps through the same loop.

The updater's `HttpGetText` then passes a 15-second total alongside its 5-second connect time-out. A test should use a server that trickles bytes every 2.5 s under a clock running ten times fast. That pace stays under the 30 s receive time-out but passes the 15 s deadline. The test should assert that the check returns within a few real seconds and that the log shows the new time-out message, followed by the same tail as an unreachable service.